While the diagnostics page is open, every reading redraws the counter and link-health labels, even when nothing has changed. Each reading also rebuilds every health tooltip string, whether or not anyone hovers. Because the labels are transparent, every new count also repaints the group box behind them, including its frame and title. The page should cost nothing when a reading brings the same numbers. When a count does change, only that label should repaint. Tooltips should still show the same texts when hovered, and the labels should blend into the group box in both light and dark palettes.

Today ShowCounters sets the text of RxOk, RxBadCRC and RxTimeOut from the converter data on every call. ShowLinkHealth does the same for the share, trend and "since" labels. On top of that, ShowLinkHealth formats up to five tooltip strings through tr() and arg() and assigns them with setToolTip each time. QLabel::setText probably repaints at least when the text changes. The labels don't fill their own background, so each repaint pulls in GroupBox6 underneath. A page that polls steadily therefore keeps redrawing the whole frame and title for numbers that moved by one, and it formats tooltip text that nobody reads.

I want three separate fixes. First, I will remember what was last drawn. For the counters, a three-element array starting at -1 is enough, because real counts are never negative and the first call therefore always writes. For health, every visible string follows from HasReadings, TotalPolls and, for each share, part, total, trend, recentPart and recentTotal, plus healthSince_. I'll pack those twelve values into an array and compare it along with the since string. A flag covers the very first call, since a zeroed array could otherwise match real initial state and leave the labels blank. Comparing inputs is cheaper than building the strings and comparing those.

Second, tooltips should be made on demand. An event filter on the five health labels catches QEvent::ToolTip and builds the text from the current linkHealth_ through a const HealthToolTip(label). If the text is empty, it hides any tooltip and ignores the event, which matches the old behaviour where an empty tooltip showed nothing. Otherwise it shows the text at the help event's global position. The texts stay exactly as they were: "Dalys skaičiuojamos nuo %1…", "Atsakymų su klaidomis nuo…", "Kryptis bus parodyta…", and the last-minute one. With no readings, everything returns empty, as before. Making HealthToolTip public lets tests check the wording without synthesising hover events.

Third, the labels get opaque backgrounds. Using the plain Window colour would be wrong, because many styles draw the group box's inside in a different shade, and the labels would show as visible rectangles. So I'll render PE_FrameGroupBox with the box's style into a small image prefilled with its background role. I'll sample a pixel well inside the frame and away from the edges, then set that colour as each label's Window colour with autoFillBackground on. This covers the three counter labels and the five health labels.

The edge case is a theme switch. A sampled colour goes stale when the palette or style changes, so the same event filter watches GroupBox6 for PaletteChange and StyleChange and samples again. I run the sampling once in the constructor after the labels are in the layout. If the style draws a gradient, a single pixel is only an approximation, and I accept that. The header needs eventFilter as a protected override, the new member arrays (hence <array>), and the private helper. This file needs includes for QImage, QPainter, QStyle, QStyleOptionFrame, QToolTip and QHelpEvent.

Tests: the existing health test should ask HealthToolTip for the label instead of reading toolTip(), while keeping the same expected endings and beginnings. A new test should set a dark palette on GroupBox6 and then restore the light one. For each, it should grab the box and check that a label's top-left pixel equals the pixel just left of it, and that autoFillBackground is on for a counter label and for health labels. It would also be worth checking that an unchanged reading leaves the labels unpainted.